The append-interruption test for the personnel file checks two things after every simulated stop: that reopening the file rolls it back to its earlier contents, and that no Append.$$$ journal is left behind. The final run, where the append completes without any fault, skips both checks. It compares the bytes and exits the loop before the file is reopened. A reopen that wrongly undoes or changes a finished append, or a leftover journal after success, would go unnoticed. Every run should face the same reopen-and-compare scrutiny, with the expected contents depending on whether the append was stopped.

Today `personnelAppendStoppedAtAnyCall` runs an endless `for` loop with a `FaultyFileIo` that stops at call number `call`. When `io.Fired()` is false, it compares the file against `after` and breaks. So only the faulted iterations reopen through `OpenPersonnelFileUncounted` with a plain `FileIo`, compare against `before`, and check that `Append.$$$` is gone. The clean run never gets the reopen, and never gets the journal check either. I want every iteration, including the last, to go through the same tail.

The simplest way is to drive the loop with a `stopped` flag set from `io.Fired()`. The loop then runs once more, for the clean case, and falls out afterwards. The reopen and the journal check then apply to all runs, and the expected bytes become a single conditional: the original image when stopped, the original plus `count` copies of `c` otherwise. Since the loop now also increments after the successful iteration, `call` ends one higher than before. The final count assertion must subtract 2 instead of 1 so that it still pins the number of I/O calls to 1 + 3 + count + 1 + 1. While I'm here, the file can be seeded with `Image({a, a})` inline, which drops `b`, `before` and `after`. I can also open through a temporary `PersonnelFile` without an explicit close, provided its destructor closes the file, which I should confirm.

The test should pin three things. Every interruption point rolls back exactly to the seed. The completed append survives a later reopen byte for byte. No journal file is left in any case. It should also keep the exact number of calls, so that an extra or missing write shows up.